The version label and the status line in the main window are declared as plain labels, even though they are really eliding labels. Every use that needs the eliding behaviour has to cast first, both in the window code and in the main window tests. Now that the eliding label paints its own text and no longer derives from QLabel, those casts are wrong. The window and its tests should hold and use these two labels as what they are, with no casts. The tests should keep checking elision and the status text as they do today.

At present the form declares Label3 and lblMsg as QLabel pointers. The window code reaches setTextSoon, setTextNow and prepare through static_cast to ElidedLabel. The main window test does the same to call isElided and shownText. It also keeps a text() overload that takes a QLabel, and its CallAndPaintLog helper holds a QLabel pointer so it can watch the status label's paints. ElidedLabel is becoming a QFrame that stores and paints its own text. From then on, a QLabel pointer to it is simply the wrong type, and the casts would no longer compile as a downcast.

The natural fix is to declare both members as ElidedLabel in the form header. That header can forward-declare ElidedLabel in place of QLabel. The casts in the window code then disappear. In this test file, the version and status checks can take Form1->Label3 and Form1->lblMsg directly. The text() overload changes to take an ElidedLabel, and CallAndPaintLog's constructor and member change to ElidedLabel too. I could instead keep QLabel and cast to QWidget, but the typed member makes mistakes visible at compile time. The QLabel include then looks unneeded here and in the window source. I still need to check that nothing else in these files uses QLabel.

The test expectations stay as they are. The version label must not be elided and must end before the About button. A long status path must elide in the middle, keeping "Converting /very" at the start and "Quarterly report.docx" at the end. The paint log must still see the status label's paints through its event filter. Since ElidedLabel still offers text(), the helper's text() overload still works.